The source is out of line with the project's formatting style. There is a doubled blank line before the little_endian alias, and the DecodeOccultationStarRecord call inside LoadStarCatalogue is wrapped differently from a normal formatter pass. Bring it to the standard style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This file has two spots that drift from the house format. There is an extra empty line after the TStarCatalogue constructor, before `namespace le = little_endian;`. And in the record-decoding loop of LoadStarCatalogue, the span argument to DecodeOccultationStarRecord is broken after the opening parenthesis and then aligned far to the right. The layout the formatter wants keeps the span's type on the first line and indents its arguments by one continuation step. Neighbouring files get the same treatment: aligned trailing comments, and declarations rejoined up to the wider column limit. That suggests a repository-wide reformat, not a hand edit.

Only whitespace and line breaks should change. The record offset `k * kOccultationStarRecordSize` and the fixed span extent stay exactly as they are. No test can observe this. The check is that the code builds unchanged and a formatter run over the file afterwards produces no further edits.